The special-string dialog has no way to insert a placeholder for a photo or music tag, such as date taken, album or track, into a name. Users want to pick a tag, and for the date choose a listed or own pattern, then see an example from the sample file and insert the placeholder. The dialog must still fit a small scaled screen.

This header declares the small custom widgets for the special-string dialog. So far there is BracketLabel. The new "From the file" section needs two more pieces. One shows the example note, whose text can run long: a note naming the sample file, or the text saying this build cannot read tags. A plain QLabel would ask for the full text width and widen the dialog, which has to fit a 1366x768 screen at 1.25 scale. So I give a QLabel subclass a zero-width sizeHint and minimumSizeHint and have it paint the text elided on the right within its contents rect. A word-wrapped label would grow tall instead, so eliding is the better fit.

The own date pattern for "{taken=...}" must not hold characters the input check refuses, and it must not hold braces, which would break the placeholder. A QValidator that defers to batch::UsableDatePattern blocks them key by key, so the input check stays the single place that rule lives. A test should type something like "YY:MM/DD{}" and expect "{taken=YYMMDD}" to come out.